The contact, address and payment-way frames each carry their own copy of the "make this entry the default" and "move entry up/down" logic. I want one shared behaviour for these list operations so the frames cannot drift apart and future lists get the same rules.

Today the contact and address frames each check for a negative index or an entry that is already Std, then clear Std on every item and set it on the chosen one. They and the payment-way frame also each compute the neighbour index, bounds-check it and call ExchangeItems. I'll put two templated helpers next to ExchangeItems, templated on the list type because the frames use different list types. The default helper returns whether anything changed, so callers can skip InitNodes. The move helper returns the new index or -1, because the address frame needs it for select(other) and the payment-way frame stores it in selected.

The default helper also rejects index >= Count(), which the old copies did not check. In the payment-way frame, selected now becomes -1 instead of the neighbour index when a move fails. Whether anything reads selected after that early return still needs a look. Tests should pin down four cases. Making an already-default or out-of-range entry the default returns false and leaves every Std flag alone. Moving the first item up or the last item down returns -1 and keeps the order. A valid move swaps the two items and returns the neighbour's index.